Reading and writing cells through Cells, GetCellEx and SetCellEx costs an out-of-line call and the full record-and-event path for every cell, even a plain cell that has no record and fires no events. Loaders and exporters touch every cell, so this overhead adds up on large grids. Plain cells should reach the framework grid's stored text directly. Merged cells, cells with records, the hidden carrier row and display-text events must keep behaving exactly as they do now.

Today GetCellEx and SetCellEx are defined out of line. Each one starts by looking up AssignedProps, redirects to the base cell when a record exists, and then handles the events and hooks. Every cell access pays for that call and lookup, including the many cells that have no record at all. My plan is to turn the present bodies into protected GetRecordedCell and SetRecordedCell, unchanged. GetCellEx and SetCellEx become inline wrappers in the header. They go straight to TStringGrid::Cells or TStringGrid::SetCells when the cell is plain, and hand off to the recorded path otherwise. I keep the full logic in one place rather than duplicating the merge and event handling inline, so the fast path cannot drift from the slow one. Cells and SetCells already forward to GetCellEx and SetCellEx, so they pick up the fast path without any change.

The plainness tests are not symmetric. A read takes the fast path only when r >= FNormalRowCount and PeekCellProperties(c, r) is null. A write takes it when FHideLastRow is false and there is no record. I need to check that the row bound on reads really matches the rule for which rows fire display-text events, since the header comment describes that rule in words. I also need to confirm that PeekCellProperties is the cheap, non-allocating lookup and agrees with AssignedProps on the store bounds. Tests should pin down several things: plain-cell reads and writes round-trip, merged cells still resolve to their base cell, writing a recorded cell still runs CellTextChanged, display-text events still fire on the rows they should, and the hidden carrier row still goes through the recorded path.